The mapping from a brush style to a fill pattern number is written out twice, once for cell formats and once for drawn objects, so the two can drift apart. Pictures are also packed into a whole .bmp file only for the xlsx writer to parse it back. Cell formats and shapes should share one mapping, and writers should get the picture's pixels directly.

Right now FillPattern sits inside the anonymous namespace of the format-tables source, next to FontDistance. The excel engine cannot call it, so it keeps its own FillPatternOf switch, which is probably the same table. I want one definition. I will move FontDistance and the namespace's closing brace above FillPattern so that FontDistance stays internal and FillPattern becomes a visible function, declare it in the format-tables header, delete FillPatternOf, and have Fill call FillPattern. I am not copying the table into a shared header, because that would only create a third copy.

The engine's GivePicture builds a .bmp with BmpFile. The xlsx writer then checks for at least 26 bytes and runs TBitmap::FromBmp on it. I will give TqxSheetPicture a const TBitmap* instead. The pointer only lives for the WritePicture call, so the writer must not keep it. The writer will skip the picture when the pointer is null, the bitmap is Empty, or the size is not positive. CountPictureBytes still counts 54 plus the bits, as the .bmp would be. Any other writer that reads Bmp still needs checking. Tests should check that every brush style gets the same pattern in cell formats and in shapes, that the png matches the bitmap's dimensions, and that an empty bitmap is skipped.